Closing the window saves the settings, but when that save fails the window closes anyway and the changes are silently lost. Worse, a settings file that exists but could not be read gets overwritten on close, destroying settings the window never saw. The Default button deletes the file and writes a fresh one, which breaks a symbolic link and loses the file's permissions. A failed close-time save should tell the user where and why, and offer retry, close without saving, or stay open. An unreadable file should be left untouched. Resetting should rewrite the file in place.

Right now Form_Load always sets configfile to configfilename. initparameters calls startstate and writes a first-start file only when the status is absent. Form_QueryUnload ignores its cancel argument and calls writeconfigfile unconditionally, except when the task manager ends the program. closeEvent always accepts. cmdDefault_Click asks the reset question, removes the file through the present helper (skipping directories), and then reruns initparameters. That rerun sees an absent file and writes a fresh one. So there are three problems. A failed save on close is invisible. A file that failed to read is overwritten at close with settings that never came from it, which the old comment even admits ("closing the window replaces it"). And the reset swaps whatever sat at the path, a link or a file with chosen permissions, for a new plain file.

For the unreadable case I want a member flag, fileunread, set from startstate's status when the window starts. With it set, Form_QueryUnload returns before writing and the first-start write is skipped. The reset must not clear it: the file still holds settings the window never saw, so a reset leaves it alone too. That is why the reset can't just go back through the normal start. I'll split initparameters into startparameters(bool reset). The reset path calls defaultstate instead of reading the file and leaves status absent. Then the same "absent and not unread" condition decides whether to write. The write replaces the file in one step rather than deleting it, so links and permissions survive. If it fails, the old file stays and the defaults are still in use. The present helper then has no caller and goes.

For the close, I'll loop. I'll call an error_code overload of writeconfigfile that returns success; it and the link-following, permission-keeping replacement probably need work beside this file. On failure I ask a three-way question: Retry continues the loop, Cancel sets cancel, and Discard just returns. closeEvent then has to honour cancel by ignoring the event. The question goes through a savequestion member, probably holding a toolkit::SaveQuestion so tests can answer it, with askretry as the real dialog. It needs a Warning icon, Retry as the default button, Escape mapped to Cancel, and the Discard button relabelled "Close without saving". The message text should name the file that was actually being written: for a link that is its target, resolved through linktarget and made absolute. It should also include the system's reason from the error code. If resolving the link fails I fall back to the path itself, and if making it absolute fails I show the unresolved target. I'll give the dialog its own title string.

A one-step replace writes a temporary file beside the target, and an interrupted save can leave one behind. On load I'll call removestaletemps(configfile) before reading, so earlier runs don't pile up debris.

I also want a settings path chosen at construction to be honoured. Form_Load should only fill in configfilename when configfile is still empty, and the constructor that takes a path needs checking on that side.

Tests should pin down several things. A chosen file is created with 96 lines at start and rewritten with 98 at close. Kelvora.ini is never created in that case. A new window reading the chosen file gets back what it saved. On the path side, pipes, devices, folders and link loops count as failed reads with their system reason, while a dangling link counts as a first start. Saving writes through chains of links to their targets and keeps each file's permission bits. Further window tests could cover the save question's three answers, an unreadable file surviving both the close and the reset, and the reset keeping a link intact.